The common clock, tick and event-loop sources don't follow the project's formatting rules. One-line function bodies, flush-left access specifiers, unsorted includes and uneven wrapping clutter reviews. Bring them into line with the standard style. Behaviour must stay exactly the same.

SystemClock's three accessors, NowMs, NowUtcDays and NowLocalDays, each sit on one line with the body inline. Nearby code has the same habit: RoundToMs, UnixMsFromDayCount and NowLocal in the date code, plus access specifiers flush with the class keyword in the clock, tick and event-loop headers. There are also some long calls and conditions wrapped by hand, and an include list where set comes before mutex. None of this is a bug. It just doesn't match the style the formatter enforces. So I'll run the formatter over these files rather than fix them piecemeal, and accept its output as it is.

In this file the change only breaks each one-line body across lines. Elsewhere it indents public and private, re-wraps lines to fit, realigns a trailing comment and reorders includes. I should check that nothing but whitespace and include order moves. Reordering includes can matter if some header depends on include order, so a clean build is the real check. The existing clock and event-loop tests should pass as they are, because nothing about behaviour changes.